One assertion in the SearchLab test, the EXPECT_EQ that checks the full message log after three devices reply, sits on a single line longer than our line-length limit. It should be wrapped so the test file conforms to the project's formatting rules, with no change in behaviour.

In ThreeDevicesGiveThreeRowsLastReplyOnTop, the final EXPECT_EQ compares messages() against "搜索...\n" plus Repeated("搜索到设备\n", 3) plus the summary line "搜索完成，共搜索到3台设备\n". All of that sits on one line that runs past the column limit. The same overlong-line pattern shows up elsewhere, for example in the HoverButton::SetMenu signature, so this is probably part of a wider formatting sweep rather than a one-off.

I'll break after the first argument and align the expected-string expression under it, which is how the formatter lays out a wrapped call. I won't pull the expected string into a local variable, because that would make the test read differently for no gain. The operands and their order stay exactly as they are, so the assertion checks the same thing. No behaviour changes, and no new test is needed. The existing test still has to compile and pass as before.